The list of real-page sites held back from tuning, and the switch that asks to measure them, live only inside the benchmark file. Other code that reads the real pages, such as tests or new tools, cannot ask which sites are set aside. Reading every site also forces callers to pass a predicate that accepts everything. Make the set-aside rule shared, and make the site filter optional.

Today the benchmark keeps its own kSetAsideSites array ("en-wapo", "en-ehow"), a SetAside check, and a MeasureSetAside check that reads GLEANER_MEASURE_SET_ASIDE and accepts only "1". ReadRealSites in the real-pages header demands a std::function taking const std::string& as its second argument, with missing as the third. So any other reader either repeats the list or passes a lambda that returns true, and the comparison builds a string per key via key.substr. I move both checks next to ReadRealSites as IsSetAside and MeasureSetAside, declared in this header and defined with the reader. That way the rule sits beside the only code that decides which pages get read.

The predicate becomes the last parameter, defaulting to empty, and takes std::string_view, so it needs the string_view include. The reader skips filtering when wanted is empty and otherwise passes a view of the key up to the slash. Moving missing forward is a breaking change in argument order, so the benchmark's RealSites and the ifeng test must be rewritten. The benchmark's label and mean code then calls IsSetAside. A test should pin down that a site the filter rejects is absent from the result and that an empty filter returns every site.